Edits to a channel tree cannot be undone today. Tree changes, including an item's looks, need to be recordable so that editing commands can be undone and redone. The transfer tests also have to keep compiling against the reworked way looks are set.

Right now an item's appearance is three loose fields: bold, image and selectedImage. ChannelTree::setLooks writes only the two image numbers. The bold flag is fixed when the item is built. For undo through a journal, I want the whole appearance captured and restored as a single value, so I'm bundling it into an ItemLooks struct. setLooks will take that struct, and TreeItem's constructor will too. The picture constants and the provider/channel rules move next to it, and makeProvider and makeChannel will use providerLooks() and channelLooks(record). That way a journal entry for a looks change can store the old ItemLooks, not three separate fields.

This test file calls setLooks with two ints, so those calls now pass a brace-initialised ItemLooks: false for bold, then the scrambled and selected images. Order matters here, because bold comes first in the struct. I also need to check that the constants stay reachable through the header this file includes. The tests should still pin down that a transferred copy keeps its original's label and images.